D3DXCreateEffectCompiler currently accepts an effect that has HLSL errors, such as an undeclared identifier or a mistake in an included helper. The error only surfaces later, when CompileShader is called on an entry point. Creation should instead refuse an effect that does not compile, returning E_FAIL with positioned error text the way D3DX does. Errors that depend on a particular variant, such as a literal index out of range, should still be reported when that variant is compiled.

Today the only way into glslang is compileHlsl. It needs an entry point and a profile, and it runs all the way through SPIR-V to GLSL. That means an effect is only ever type-checked one entry point at a time. A broken function that no entry point calls is never looked at, and creation never sees an error. I want a second, front-end-only path next to it, checkHlsl. It reuses the same g_processInit, g_compileMutex, and prelude/source string names, so positions map back through readLog exactly as they do for compiles. It parses for either a vertex or a fragment stage, with HLSL and DX9-compatible messages, and it generates nothing. Any parse failure comes back as false. If glslang fails without emitting an error line, I add a generic "the effect does not compile" diagnostic at 0,0, so the caller never gets false with empty text.

The caller in the effect compiler builds the whole text with every parameter uniform and the largest register count. It tries the pixel stage first and falls back to the vertex stage, because an intrinsic that exists in only one stage would otherwise be a false error. It appends a trailing declaration so that a construct left open at the end of the effect is caught, and it clamps such messages to the effect's last non-blank line. Tests need to check that creation returns nullptr with "(4,12): error: 'y'" and with the included file's own name and line. They also need to check that a variant error like x[2] still surfaces at CompileShader.